The subtitle code names its constants in SCREAMING_CASE, such as the default text and PGS cue durations and the cue cap, while the rest of the codebase uses snake_case for constants. Rename them to snake_case so the style is consistent. Behaviour and values must not change.

In this header, the `subs` namespace defines two `inline constexpr int64_t` default durations: 3'000'000 µs for text and 60'000'000 µs for PGS. The comment on `SubtitleTrack::cues` also refers to the cue cap by its upper-case name. Other subtitle constants are spelled the same way and are used from the decoder, the ASS parser, the PGS code, the tests and a benchmark, namely `MAX_CUES`, `MAX_CUE_TEXT_BYTES`, `ACTIVE_LOOKBACK` and `pgs::MAX_OBJECT_DATA`. That spelling clashes with the project's snake_case naming.

I will rename each constant in place and keep its value and type. I will not add aliases, because a mix of old and new names would keep the inconsistency alive. Every use has to follow the rename: `decode_packet`, `close_pictures`, `decode_pgs`, `dialogue_to_cue`, `parse_script` and its header comment, the tests, and the benchmark. No new test is needed, since this is only a rename. The existing tests that compare against `TEXT_DEFAULT_DURATION_US`, `PGS_DEFAULT_DURATION_US` and `MAX_CUES` should still compile and pass once they use the new names.